The encerrantes (nozzle totalizer) listing is slow when the user filters by a period. The database walks the whole BICOENC primary-key index in order instead of finding the period's rows first, and this gets worse as the table grows. The listing should keep showing rows in COD_BICOENC order while answering quickly for a date range.

The listing's defaultSort is "ORDER BY BICOENC.COD_BICOENC". The period filter goes on BICOENC.DATAHORA, which has IX_BICOENC_DATAHORA, per the comment I am adding. With the bare key in the ORDER BY, the Firebird-style optimizer probably prefers navigating the primary-key index to satisfy the order. It then scans every BICOENC row in key order and checks the date on each one, rather than using the date index to fetch only the period. Writing the sort as "COD_BICOENC + 0" turns it into an expression that the key index cannot serve. The engine then has to pick the rows through the date index and sort the small result afterward. The visible order stays the same.

I am keeping sortMap empty, since every grid column lives only in BICOENC. I also move the decimal and format includes from shared/text to base/text to match where those headers now live. A descending index on ID_BOMBA, ID_BICO, COD_BICOENC is being added elsewhere for the forecourt monitor. That index does not help the period listing, so the expression sort is still needed. A test should check that a date-bounded query still returns rows in ascending COD_BICOENC, and if possible that its plan uses IX_BICOENC_DATAHORA plus a sort.